The fake window used in tests wraps every window operation by hand: each one reports itself to the fake platform's check and then forwards to the model window. That is a lot of repetitive code, and any operation added to the window later needs another hand-written forwarder, which is easy to forget. A forgotten one means that operation silently skips the platform check. I want every window operation checked without per-method boilerplate in the fake, and with the same check names and behaviour tests rely on today.

Right now `FakeWindow` overrides `SetCaption`, `SetControlCaption`, `SetDetails`, `ControlCaption`, `SetEnabled`, `Enabled`, `CheckValue`, `SetCheckValue`, `SetDefaultButton`, `Unload`, `Loaded` and `Activate`. Each override calls `Op(name)`, which runs `system_.platform_.Check("Window." + name)`, and all but `Activate` then delegate to the matching `ModelWindow` method. `Activate` instead bumps `activations`. The only real content of these overrides is the check call, so the logic is really "run the platform check, then use the model state". The better place for that is a single hook that `ModelWindow` calls itself.

My plan is to make `Op` return `ModelWindow&`. It runs the check and hands back `*this`, so the base can write each operation as "Op(name), then act on the returned model". Then `FakeWindow` only overrides the hook, and every operation, including ones added later, goes through it. I could generate the forwarders with a macro instead, but that still needs one line per method and can still miss one. `ShowModal` and `ShowModeless` stay overridden because they push snapshots and set `system_.waiting_`.

Other code has to change as well. The header declarations must go. `Op` has to become an override of a virtual hook in `ModelWindow`, and the model's methods have to call it with exactly the same names as before. The `++activations` bookkeeping has to move somewhere, probably into the model's `Activate`; I still need to check that the counter lives where the base can reach it. Tests should confirm three things: every operation still reaches `Check` with the same "Window.<name>" string, the check still runs before the model state is read or changed, and `activations` still counts up on each `Activate`.